When the download list sits on a file system that cannot lock files, for example flock failing with ENOLCK or EOPNOTSUPP, Quilvane refuses to start and reports "Cannot lock the download list …". It should start there anyway. The first start should hold the list, and a second start on the same list should still hand over to the running program. Other lock failures should keep reporting the error.

Right now ListGuard::TryLock calls flock directly and tells only two outcomes apart: success, or EWOULDBLOCK meaning someone else holds the lock. Every other errno throws AppError. On a file system without locks this means Take never gets as far as the socket, so the program cannot run at all. The socket path already tells us whether a holder is listening, so when locking is unsupported I can let the socket decide. To do that, TryLock needs three results (taken, held, unsupported), and AskHolder has to say more than a bool. It must separate three cases. One is a holder that answered. Another is nobody listening, which is ServerNotFoundError or ConnectionRefusedError from waitForConnected. The last is a program that listens but stays silent. Only "unsupported plus nobody" makes us the holder. A silent listener keeps the existing retry-until-deadline path.

The lock call should go through ActiveFileCalls so the test's FailingFileCalls can inject errors. That also means the "cannot lock" check probably moves out of the incomplete-file class into a shared LockUnsupported helper, and both the header comments and the FailingFileCalls comment need updating. The test should loop over ENOLCK and EOPNOTSUPP, checking Holder and then HandedOver for a second start. It should also cover EIO, which must still throw with the exact message ending in "Input/output error".